Choosing a municipality from a ranking row currently works by feeding its name back into the selector as if typed, and a map click does not select anything. Both should select the exact municipality by its INE code. The selector should list the data folder's municipalities in Spanish alphabetical order. Typed text should still search.

Right now the data tabs emit municipalityChosen with a name, and the main window wires it straight to setSelectorText. That pushes the text through the selector's value-changed path, so a ranking click goes through the same name search a user's typing does. The map panel also keeps a nameOfCode helper to turn a six-digit code back into a name. I want code-based picks to skip that round trip. So I'll add selectCode, which prepares the tabs and calls session_->select(code). I'll also factor the found-or-failure display into showSelection so the search button and code picks share it. The search button will call select when the text passes isSafeMunicipalityCode and selectByName otherwise.

Wiring is needed for three things. Ranking rows will now emit codes. The map panel's identifyRequested signal will resolve a point through municipalityAt and then select that code. On mapBuilt, listMunicipalities fills the selector using a Spanish QCollator. After a pick, showSelectedName puts the name in the selector without starting another search. Tests should pin down these cases: codes, exact names and map points lead to their municipality; a lake with no code, near-miss codes such as a five-digit or padded one, and altered names lead to none.